DateiUmgebung, the surroundings for a batch run over one file, and the command-line CliUmgebung each hold their own copy of the same state and boilerplate. That is the in-memory text, the options, the replacement table and the current file name. Each also carries a row of empty overrides for window-only calls like busy state, page title and preview file. Every change to the Umgebung interface has to be made twice and can drift between the two. Both window-less surroundings should share one definition of this common behaviour. Their own behaviour and results should stay as they are.

Right now DateiUmgebung derives straight from Umgebung. It stores text_, aktuelleDatei_, and references to the OptionSet and Ersetzungstabelle. It implements quelltext, setzeQuelltext, option, ersetzungstabelle, aktuelleDatei and setzeAktuelleDatei directly, and it stubs out setzeBeschaeftigt, setzeOptimiertGroesse, setzeSeitenTitel, setzeBearbeitungsstatus, setzeVorschaudatei, optimierungAnzeigen and quelltextSeiteZeigen as no-ops. CliUmgebung repeats almost exactly the same members and stubs. The one visible difference is that it keeps its options by value rather than by reference. The duplication is the whole problem, because there is nothing window-specific about either class's handling of text or file name.

I am putting the shared part into a base class, OhneFensterUmgebung, in engine/ohne_fenster.h, and having both classes derive from it. It takes the text, options, table and an optional current file, and it exposes text() and datei() for the subclasses. A helper object inside each class would still force every override to be written out, so it would not remove the repetition. DateiUmgebung keeps only what is specific to it: frage, meldung, the file-system calls, dokumentSpeichernBatch, geladenerPfad_ and gespeichertUnter_. gespeicherteBytes and dokumentSpeichernBatch now read text() and datei() instead of the old members.

One thing to watch is the constructor. The path has to be copied into the base as the current file before it is moved into geladenerPfad_. The base is initialised first, so passing pfad by value there and moving it afterwards is correct. I also need to check how the base holds the options. CliUmgebung used to copy them, so if the base only keeps a reference, the caller's OptionSet must now outlive the run. Tests should pin down that a batch save still writes under the current file, that it still counts the loaded file as its own, and that gespeicherteBytes matches the text size once saved.